The ignition-sound synthesizer only produces clean 8-bit recordings: silence, drift, Gaussian noise and spark bursts. Real recordings also carry mains hum, band-limited static, an echo after each burst, and a sudden step in recorder gain. The analyser needs to be tested against all of these. Please add options for each impairment (hum frequency and level, static level and cut-off, echo delay and ratio, gain-step time and factor). Also add `--bits`, accepting 8 or 16, so a recording can be written as 16-bit PCM. At 16 bits, small impairments are no longer hidden by 8-bit rounding. Any other bit depth should be rejected with a clear message.

Today `RenderIgnitionSound` sums silence, linear drift, Gaussian noise and the spark bursts. It clips the sum, rounds it, limits it to 0..255 and returns the bytes, which `EncodeWave` wraps in an 8-bit header. Noise and spark choices come from separate streams of the seed, so changing one does not shift the other. Because rounding happens inside the renderer, nothing finer than an 8-bit step ever reaches the file. That makes a weak impairment hard to check: a test on the 8-bit output could pass with the impairment quietly missing.

My plan is to split the work in two. A new `RenderIgnitionLevels` returns unrounded levels on the 8-bit scale. `RenderIgnitionSound` becomes that result rounded, and a 16-bit encoder writes (level − 128) × 256, rounded and kept in −32768..32767. The 8-bit and 16-bit files are then the same sound at two resolutions. I prefer this to rendering 16-bit samples directly and deriving 8-bit from them, which would mean rounding twice. It also keeps the 8-bit path identical in shape to today's. A 16-bit file has no odd-count pad, so its size is the header plus twice the sample count.

The impairments are added to the sound before clipping. Hum is `humLevel` × sin(2π `humHz` t). Static is Gaussian noise through a one-pole low-pass with a = 1 − exp(−2π `staticHz` / rate). The input is scaled by sqrt((2 − a)/a) so the output's standard deviation is `staticLevel`. Static gets its own stream of the seed so that it does not disturb the noise or the spark draws. Each burst is repeated at `echoRatio` × its peak after `echoDelayMs`. From `gainStepSeconds` on (0 meaning never), the sound is multiplied by `gainStepFactor`. The option table needs ranges for all of these, and validation needs "Option --bits must be 8 or 16, not 12" for a bad depth.

The test should pin each impairment down separately. For each one, I render with noise and peak variation set to 0, once at 8 bits and once at 16, at 48000 Hz. I check that every 16-bit sample, in 8-bit steps, is within 0.5 of the 8-bit sample minus 128. For hum and static, all sparks are missing, so nothing else is present.
- The hum amplitude, measured as twice the mean of x sin(ωn) at 60 Hz, should be within 0.1 of 30.
- The static's lag-1 covariance should be near 36 × exp(−2π·4000/rate), within 1.5. That figure relies on the default cut-off probably being 4000 Hz.
- For the echo, sparks are present and the echo ratio is 0.4. The sample 240 samples after each burst's first sample, divided by that first sample, should average 0.4 within 0.005. This assumes the default delay is probably 5 ms.
- For the gain step at 5 s with factor 0.5, the largest sample after the step over the largest before it should be 0.5 within 0.03.

A few edge cases feed into those checks. The hum and static correlations assume the 16-bit values are centred on zero, which probably holds with the default silence level and no drift; I should confirm this. The echo check needs sparks spaced widely enough that an echo does not land on another burst. A burst lasts only 0.75 ms, but I still need to check the default spark timing. The gain step must scale only the sound, not the silence level, or the ratio of maxima would be wrong.

Finally, the rejection test gains a `bits = 12` case. The test file needs `<numbers>` for π.